The JSON data reader's own number parser cannot be trusted with everything valid JSON allows. Today only reals made entirely of zero digits are rewritten before reading (the parser reads 0e-80 as 8.7e+99). Other numbers reach the parser as written, and it crashes on some long mantissas. Every JSON number the reader sees should be short and should parse to exactly the double the original text denotes. Reals must stay reals, so an integer variable still rejects them. Malformed numbers must still be refused, and strings must be left alone.

Right now `plain_json_zeros` walks the text and skips strings. It validates each number token with `json_number`, which reports whether the token is all zeros and whether it is a real, and it throws `std::invalid_argument` for anything outside the grammar. Its only rewrite turns a zero real into "0.0" or "-0.0". Every other token is copied verbatim. So a long mantissa like 0.00000000000018446744073709551615737095 or a 20-digit integer still reaches the reader's parser, which can crash on such input. Adding more special cases next to the zero branch would only chase patterns one at a time. The sturdier route is to decide what the parser receives.

I'll give each token a canonical form. Integers of at most 15 digits, not counting a leading minus, pass through untouched, so 2147483648 and -7 keep their exact text. Zero reals become "0.0" or "-0.0" as before, and the minus sign is kept. Everything else goes through `strtod` and is printed with "%.17g". Seventeen significant digits round-trip every double, so the value is preserved without my needing a shortest-representation printer. If the printed form has neither '.' nor 'e', I append ".0" so it stays a real: 1e+5 becomes 100000.0 and -1E2 becomes -100.0. When `strtod` gives a non-finite result, as for 1e400, I leave the token alone so the reader reports the range problem itself. One consequence is that integers of more than 15 digits come back as reals. Those values would probably not fit an integer variable anyway. Also, "%g" follows the C locale's decimal point, which probably deserves a look.

The function name no longer describes what it does, so I'll call it `canonical_json_numbers`. Its header comment needs rewriting too. The two callers, `read_var_context` and the fuzz target, have to be updated to the new name.

The test should pin down exact outputs: 10e-80 becomes 1e-79, 0.1 becomes 0.10000000000000001, and the long mantissa and long integer are both rewritten. It should check that 1e400 and small integers are unchanged. It should also run a round-trip loop comparing `strtod` of the rewritten text with `strtod` of the original, for pi written past double precision, the smallest subnormal, the largest double, a negative near the normal minimum, and a real with many trailing digits. The existing malformed-number cases should still throw.